When the skills registry file records a creation time too large to be a valid date-time (for example year +999999), listing installed skills should treat that time as missing and fall back to the file's modification time. It must not come out as a wrapped, meaningless value.

The registry reader is meant to be lenient. A `createdAt` it cannot use should read as no value, so the file time shows instead. A string such as "+999999-12-31T23:59:59.999Z" probably parses into a date-time whose millisecond or microsecond count overflows when it is converted. That yields a wrapped number, not none. I want the reader to treat an out-of-range time the same way it treats an unparseable one. I would rather reject it than clamp it, because clamping would invent a creation time that nobody wrote. The conversion path in the registry reader still needs a look to confirm where the overflow happens.

The test installs one markdown skill and writes a registry entry with that extreme `createdAt`. It then checks that the listing still has one skill and that its `createdAt` equals its `modifiedAt`. The helpers have dropped their leading underscores: `sanitizeDirName` and `parseSkillMarkdown` are now used without them. So the existing folder-name test and the fuzz target have to call the new names.